When a send to a unit is cut off partway, for example because another process grabbed the port or a cable was pulled, the unit stays in program entry and keeps storing every frame it receives. Connecting to it afterwards fails with the usual "did not connect" message, and a scan skips it, so the unit looks dead even though it is fine. Connecting and scanning should get such a unit answering again. They should also tell the user that its program memory holds whatever the broken send left, and that the program must be sent again before it is run.

Today IdentifyUnit waits half a second and sends the "." and "!" frames. It reads any pending reply, then sends "$" and takes the version answer, falling back to a single space when nothing comes back. A unit still in program entry from a cut-off send stores those frames instead of answering them. Worse, whatever partial frame sat in its buffer can swallow the first character we send. So the version query gets nothing, and the reply of " " leads on to the failure path.

I will do two things. First, every greeting starts with a lone CR written directly, so any half-frame left in the unit becomes a frame of its own and the stop is not lost. Second, when the version query brings back nothing at all and the port is still open, I call the link's endUnknownEntry for this axis. It sends a CR and the quit frame at the sure pace, so a storing unit stores the quit and leaves entry, while a unit that was not storing just gets a quit it does not need. Then I greet again. Repeating the whole greeting is cleaner than patching just the "$" step, so I wrap it in a lambda. The lambda returns nullopt when interrupted and an empty string when nothing answered, which keeps the old " " fallback for the later model lookup.

Only when the second greeting yields a parsable version (unitVersionOf has a value) do I treat it as a recovery. In that case I show a warning saying the unit had been left storing and must be sent its program again. I keep the message text in a free function so the machine status check can reuse it. An interrupt between the two attempts must still return false without showing the warning. If the port closed, we skip the retry. The scan path needs the same treatment: a CR before "@n$", a retry after endUnknownEntry, and a leftStoring flag on the found unit.

Tests should check several things. A simulated unit left mid-entry connects again, the warning appears, and the unit's memory is left as the cut-off send made it. An unrecovered silent unit still reports the connect failure. An interrupt during the greeting sends nothing more.